Sprites for things that fly about, such as bows and bats, can only be drawn today as a named rectangular panel or a flat colour block. They need recognisable placeholder figures on a transparent background, and their animation frames should visibly flutter. Art lines should be able to ask for such a shape and an optional colour.

Today placeholderArt fills a whole panel with a colour taken from the name and writes the name on it, and placeholderColour reports that colour. In parseArt, an art line picks one of two outputs: that named panel for every frame, or, when a colour is given, a solid block of that colour. So a multi-frame flying sprite shows the same rectangle over and over, with nothing that reads as motion. I am declaring a FigureShape enum with Bow and Bat, plus placeholderFigure, which takes the name, size, shape, frame index and an optional rgb pointer. A null pointer falls back to the name's colour, matching how placeholderArt chooses its fill.

The figure keeps placeholderArt's name label and adds a dark outline on a transparent ground. Frames alternate between spread and folded wings, so the frame index decides the pose and no extra per-frame option is needed. parseArt must accept "shape bow|bat". A shape should take precedence over the plain colour block, and a given colour should pass through as the fill. When there is more than one frame, the label gets a "-n" suffix per frame. Tests should check that the ground stays transparent, that frames 0 and 1 differ, that a given colour is used as the fill, and that any other shape value still gives the "bad art option" error.